Drive information can only be gathered for volumes that have a drive letter. A volume that is mounted somewhere in the drive map without a letter cannot be described at all: we get no file system type, sizes, cluster layout, device number or display name for it. I want to be able to build the same drive information from a volume's mount point, whether or not a letter points to it. In that case the letter should read as 0. Describing a drive by its letter must keep working exactly as it does now. This matters because letterless mounts are common and callers need to inspect them too.

Today everything in this file keys off a `char` letter. `TDriveInfo(char)` turns the letter into a root with `rootOf`/`DriveRoot` to get the drive type and the shell info. It then passes the letter itself to `OpenVolume`, `IsNtfsVolume`, `IsFatVolume` and, through `readBootSector`, to `ReadVolumeSectors`. Each of those helpers calls `DriveRoot` again internally. So the letter is only ever a lookup key for a mount root, and a letterless volume has no key. `TNTFSInfos::Read` and `TFATInfos::Read` also store the letter in `DriveLetter` and return early when asked for the same letter twice. That cache is meaningless once there may be no letter.

The clean fix is to push the root down the whole chain instead of the letter. `OpenVolume`, `IsNtfsVolume`, `IsFatVolume` and `ReadVolumeSectors` take a root string in the device-access layer. The two `Read` methods take a root and lose their `DriveLetter` member and the early return. `TDriveInfo` gets a constructor from a root that does all the work. The letter constructor just delegates with `DriveRoot(Letter)` and then sets `DriveLetter`.

I considered adding root overloads next to the existing letter functions. That would leave two parallel paths that each resolve roots in their own way. Inventing a placeholder letter for letterless volumes would be worse, since the map could collide with it. Delegating keeps one code path, so the letter case stays identical by construction.

The cache removal should be harmless. As far as I can tell, each `TDriveInfo` creates a fresh `TNTFSInfos`/`TFATInfos` and calls `Read` exactly once. Still, I'll check for any other caller that relied on the repeated-letter skip. In the root constructor, `DriveLetter` is never assigned. I need to confirm the member defaults to 0 in the header so the letterless case really reports 0, as the new header comment promises.

An empty root must still degrade quietly. It yields `DRIVE_NO_ROOT_DIR` and skips `SHGetFileInfo` and `VolumeDevicePath`. `OpenVolume` then gets an empty device path and returns 1 with an invalid handle, and `fileSystemName` stays empty, so `FileSystem` becomes `fsUnknown`. That matches what a letter with no mapping produces today, because `DriveRoot` gives an empty string in that case. I'll also add `VolumeRootOf`, which resolves any path to its mount root, so callers holding a path can reach the new constructor.

Other callers have to move too. `GetVolumeDeviceNumber` still takes a letter, so it wraps `DriveRoot(DriveLetter)`. The device-access tests that pass `'Q'` or `'T'` need to pass `DriveRoot('Q')` and `DriveRoot('T')`. Any remaining caller of the old letter signatures elsewhere in the project still needs a look. For a new test, I would mount a volume in the map without a letter and build `TDriveInfo` from its mount point. It should report `DriveLetter` 0 and the right `FileSystem`. Its sizes and FAT/NTFS details should equal those of the same volume reached through a letter. A second case should check that `VolumeRootOf` on a path inside the mount returns that mount root, and returns an empty string for a path that cannot be reached.